The virtual recorder cannot act as a dual-layer DVD. A burn request can now carry a planned layer break, and the medium kinds now include DVD+R DL and DVD-R DL. The virtual recorder ignores both. Two things follow. A test cannot check that a DVD-Video image larger than one layer ends up with its break where the planner put it. A break that the disc cannot take is not refused. The wanted behaviour has five parts:

- The virtual drive reports how large layer 0 can be.
- It refuses a bad break and logs the reason.
- When no break was planned, it fills layer 0 first.
- It records the break in the disc's state.
- During verify, it checks that the break was actually taken.

Right now `VirtualRecorder::prepareBurn` checks the image against `capacityOf(state)`. If the disc is usable, it writes `contentCount`, `usedSectors` and `dvdRomBookType` into the new state and builds the commit. It pays no attention to `request.layerBreak`. `MediumState` now has a `layerBreak` field, and its text form persists `layer-break` for dual-layer kinds, but this recorder never sets that field. The `Recorder` base class gains a virtual `layer0Limit()` that returns 0 by default. That is the hook `chooseLayerBreak` probably uses to decide whether a break is needed at all, so the virtual drive has to override it.

The limit comes from `traitsOf(kind).layer0LimitSectors`. Tests configure small discs through `spec().capacitySectors`, so a real DL layer-0 size would never be exceeded on them. For that case I cap the limit at half the configured capacity, rounded down to a multiple of 16. A single-layer kind keeps 0, which means no dual-layer disc. `layer0Limit()` returns 0 when the tray is empty.

In `prepareBurn` there are two cases. If the request planned no break and the image is larger than the limit, the break defaults to the limit; that models a drive that fills layer 0 first. Whether the break is planned or defaulted, it goes through `RefusedLayerBreak` from the shared rule header, so this recorder and a real one enforce the same rule instead of each checking its own way. A refusal is logged as an error and returns `BURN_FAILED` before anything is committed. The chosen break is then stored in the new state. For verify I add `plan.verifyLayerBreak`, which reloads the state from the medium path and compares the recorded break with the planned one, with a message naming both sectors. Reading the state back after the commit is more honest than trusting the in-memory copy, because the commit could have written something different. The burn worker only runs this check when `BURN_FLAG_VERIFY` is set and the commit succeeded.

Edge cases:
- An image that fits on layer 0 with no plan keeps a break of 0.
- A simulated write never commits, and the worker skips verify in that branch, so the stored break never matters there.
- A single-layer disc given a nonzero planned break still reaches `RefusedLayerBreak` with a limit of 0. I should check that the rule refuses it instead of letting it through.

Tests should pin down the following:
- The capped limit on a small DL disc.
- A planned break is recorded and then verified.
- An unplanned oversized image gets the limit as its break.
- A break the rule rejects fails the burn and leaves the disc unchanged.
- A state file whose break was tampered with makes verify fail.